The Matrices menu only lets users create or edit a matrix. There is no way to export a matrix or bring one in from elsewhere. The menu should offer "E&xport matrix..." and "&Import matrix..." entries. They belong right after "Edi&t matrix..." and before the separator that precedes "Show &fractions".

Right now the Matrices menu is built in a fixed order. It has the named matrix actions, then a separator, then the grid actions ("New &matrix..." and "Edi&t matrix..."), then another separator, then Show fractions. The test pins that tail from index 8 onward. Users still have no menu route to move a matrix in or out. I want a separate command group that sits next to GridCommands, built with the same workspace, messages, matrix-picker and show-fractions callbacks. That keeps export and import from piling more onto the grid editor. Its actions get appended straight after the grid actions, so no extra separator is needed.

The test should assert the exact captions and their order: "E&xport matrix..." and "&Import matrix..." directly follow "Edi&t matrix...", and the separator and "Show &fractions" stay last. The existing check that ShowWorking and ShowFractions start off is unchanged. The accelerators x and I probably need a look for clashes within that menu.